When a menu item is owner-drawn and also opens a submenu, no submenu arrow appears. The owner receives WM_DRAWITEM, paints the item, and the menu stops there, so the user cannot tell that the item leads to a submenu. Regular items with submenus show the arrow, and native Windows menus also show it for owner-drawn items. Owner-drawn submenu items should get the same arrow, in the same place and with the same colours as on a normal item, following the item's selected and disabled states.

In paintItem, the owner-drawn branch fills a DRAWITEMSTRUCT, sends WM_DRAWITEM to the owner and returns right away. The submenu arrow is drawn only at the end of the normal text path. There it uses the `text` and `background` colours worked out earlier in that path from the item's state. The early return means owner-drawn items never reach that code, which is why the arrow is missing. Windows treats the arrow as belonging to the menu, not the owner, so we should draw it ourselves after the owner has painted.

Copying the arrow block into the owner-drawn branch would not work as it stands, because `text` and `background` are local to the later code. I'll move the arrow drawing into its own helper that takes the HDC, the item and rightEdge. The helper works out its colours from the item itself: GetSysColor(COLOR_GRAYTEXT) when item.disabled(), otherwise highlight-text or menu-text depending on MFS_HILITE, with highlight or menu colour as the background. Both paths then call it, so the geometry is in one place: SM_CXMENUCHECK for the size, rightEdge minus MenuMetrics::ArrowColumn() plus 2, centred vertically. The owner-drawn branch calls it after SendMessage and before returning, so the arrow goes on top of whatever the owner painted.

This only holds if the text path's `text`/`background` selection really is the same as the helper's (grey for disabled, highlight colours for hilite). That needs checking so normal items look unchanged. Owner-drawn items without a submenu are not affected. A test should pin down three things. An owner-drawn item with a submenu gets an arrow in its arrow column. Its colour follows the selected and disabled states. Non-owner-drawn submenu items keep the same arrow position and colours as before.